Working with a large inventory is slow. Rebuilding the tree, or any other read that walks many rows, spends most of its time outside SQLite's own work: it builds a full row of QVariant values for every result row, and it asks the system for pages SQLite read a moment earlier. A requery on a recordset also re-reads the whole membership even when nothing has been written since. Large reads and requeries should get noticeably faster, with values read back exactly as they are today.

Today Database::forEachRow always goes through runToEnd, which hands the visitor a Row, a vector of QVariant built from every column of every row. For a query like Recordset::loadMembership, which only wants one rowid per row, that allocation and boxing costs more than the step itself. The connection also keeps SQLite's default page cache, so a second pass over a large table goes back to the system for its pages. I plan to raise the cache with PRAGMA cache_size=-65536 when the file opens. That is a ceiling of 64 MiB that is only used as pages are read, and it sits after cache_spill=OFF. The statement-replay harness should set the same pragma so its timings match the program.

I prefer not to change Row or make a leaner Row. I want a second forEachRow overload that hands the visitor a lightweight RowReader over the live statement, with isNull, toInt64, toString and value. It stays valid only during the visit, and a Resetting guard resets the statement afterwards. toString builds a QString straight from the UTF-16 text for text columns, formats integers as decimal, and returns a null QString for Null. Other types fall back to columnValue, so it matches what QVariant::toString gives on a Row. The test I want sits in the existing each-kind-of-value test. For every stored kind it reads the row both ways and checks that isNull, value, toString, toString's nullness and, for integers, toInt64 all agree with the Row path.

Recordset should switch loadMembership to the new overload. It should also record the database's write generation, so requery can skip the reload when nothing was written since. That holds only because every write goes through the one Database object. A test should show that a row added through another recordset still joins at the next requery.